CRawData can open or create a data file only by path, and creation always goes through a temporary file that is renamed afterwards. The download code needs to hand it a file that is already open: the raw download file it keeps for the whole download. Today it must close that file and reopen it by name, which is fragile, and the raw file's cleanup is tracked by path alone.

Today OpenDataFile(path) and CreateDataFile(path, kind) each check header_, close whatever is open, set path_ and clear given_up_. Then they open file_ themselves. Creation opens a temporary file beside the target, and only then writes the head. CAssembleDownloadFile passes only rawPath, so the raw file must be closed, reopened by name and removed through fs::remove in RemovedAtEnd. I'll add overloads that take a platform::BinaryFile by value and move it into file_. To avoid a third copy of the setup, I'll split out StartOn(path), which returns false before Initialize, plus ReadHead and WriteHead for the shared tails.

For opening, the handed file may already be positioned past its head after appending, so I'll seek to 0 first. A seek failure goes through FileFailed. Creating from a handed file writes the head in place: no temp file and no rename. The caller is then responsible for the file's removal. Tests should pin down that assembly from a RawDownloadFile still yields the right continuation fields and that the raw file is gone afterwards.